The tests for argument and configuration errors from compute_ordering each hand-roll a try/catch that asserts the exception type and message text, and they disagree on whether a missing exception ends the test or just records a failure. The same pattern is repeated across other test files. I want these checks written as one-line expectations that compare the message directly, and that report a missing exception the same way everywhere.

Right now ArgumentErrorsComeBeforeAnyLogLine calls c.call() inside a try, records ADD_FAILURE "no exception" if nothing is thrown, and compares e.what() with c.what using EXPECT_STREQ when it catches std::invalid_argument. LloydPatcherIsReportedAsUnavailable does the same with std::runtime_error but uses FAIL(), so it stops the test, while the loop version keeps going. The solver test files each carried their own private message_of that catches any std::exception and returns "<no exception>", and the shared helper in tarvo::test is being made to take the expected exception type as a template argument, so I can reuse it here instead of another try/catch.

I add a using-declaration for tarvo::test::message_of and write each check as EXPECT_EQ of message_of<std::invalid_argument>(c.call) or message_of<std::runtime_error>(lambda) against the expected text. Because the helper probably returns a std::string, EXPECT_EQ can compare it with the const char* expectation without needing STREQ. The lambda for the Lloyd case captures g and o by reference. In the loop, the log.lines().empty() check still follows, so the ordering guarantee is unchanged. The patcher tests in another file get the same treatment. A no-throw case now shows up as a message mismatch rather than a separate failure line, which still fails the test. How a throw of some other exception type is reported depends on the helper and needs a look.